Layers cost too much memory. A file can hold hundreds of thousands of layers, and most have only a few notes. Yet every layer carries the rarely used volume-parameter, loop and tuning fields inline, and every note holds its own copy of its sound's name. Shrink the layer and note representation without changing what the reference dump, name checks and reference lookup report.

The reference dump in this file reads `layer.tuning` and `layer.tuning_at` directly, and reports each note's sound through `note.sound`, which is a string today. The layer struct is changing. The optional fields (volume param, loop length and skip, tuning and its place) are moving into a boxed details struct. The sound names are moving into a per-layer `sounds` list, and each note keeps only an index into it. So this dump has to read the tuning through `layer.details.get()` and resolve each note's name with `layer.sound_of(note)`. That lookup returns an empty view for an index past the list, which matches what an empty sound looked like before.

I keep the place as `note.sound_at`, so the dump's positions don't move. The name rules, `reference_at` and the sound scan need the same update. Tests should check that the dump still lists "note-sound" entries by name, in note order, and that a layer tuning still appears with its place.